Each benchmark source carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. This duplicates the same boilerplate in every file. We want that entry point defined once and shared, so that new benchmarks only declare their cases and the files do not drift apart.

Right now this benchmark file, which starts the application up to the login window, ends with a main() that constructs a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The echo benchmarks for the proxy server have the very same main. The QCoreApplication is needed because the benchmarks use Qt types like QProcess, so an event-loop-capable application object must exist for the whole run. I don't want to switch to benchmark's stock BENCHMARK_MAIN or link benchmark_main, because that would drop the QCoreApplication. Instead I move this Qt-aware main into one shared source and delete it from each benchmark file, along with the QCoreApplication include that then goes unused.

The build configuration also has to change so every benchmark executable compiles or links that shared main. Otherwise the link fails with no entry point, or a stray benchmark_main could clash with it. I should check the build files for each target. To verify, I'd build each benchmark binary and run it with a filter such as --benchmark_filter to confirm registration still works. The QProcess-based benchmark should still run its 9 iterations in milliseconds with a live QCoreApplication.